The tests check file contents by reading them back with the platform library's own whole-file reader, the same code they are meant to test. A bug in that reader could hide a bug in the writer. File contents should be checked with a reader owned by the test support code, independent of the platform layer, everywhere.

In this file, the profile test confirms that refused writes leave the file as "[Install]\nAppName=kelvoKids\n". The shell test confirms that the started script wrote its working folder plus a newline. Both read the file back through platform::ReadWholeFile. Nearly every test suite does the same. That couples every content check to production code, and it keeps that reader in the platform API only for the tests' sake, which probably should not decide what the platform offers. I plan to add a small ReadFile to testing_support, next to TempFolder, and switch every caller to it. Wrapping the platform call in a helper would not break the coupling.

The helper has to match the old return type, std::optional<std::string>, because callers both dereference it and compare it to optionals. It must return an empty string, not nullopt, for an empty file: the lock-file test expects exactly that. It must open paths containing characters outside ASCII, such as 中文.txt, and read binary data byte for byte. The CopyToNewFile and planted-link tests use it to read a victim file directly, so it must not add any link handling of its own.